The calendar pages and the contacts page each have their own copy of the logic that puts controls inside a white frame and paints them on white. The copies have already started to drift apart. One shared behaviour is wanted so that both pages stay consistent and the next page can reuse it.

Today CCalendarPage has a Frame helper that its subclasses call. It hands each control to the CSkinFrame with AddChild and records the id in m_framed. OnCtlColor then looks the id up in that list, creates the white brush m_white lazily, sets the DC background to white and returns the brush. CContactsDlg repeats all of this with a local lambda over id ranges. The two copies differ: Frame records an id even when GetDlgItem finds no control, while the lambda skips it. I'm moving this into a small CFramedControls class next to CAnchorLayout, with Add for a list of ids, AddRange for a range, and Brush, which returns null for any control that isn't framed. That way each OnCtlColor just falls back to Default(). I'm also settling on the lambda's rule that only controls that exist are recorded.

In CCalendarPage the member becomes protected, because CScheduleDlg and CToDoDlg register their controls from their own OnInitDialog. The layout header now needs SkinFrame.h and initializer_list. A test should check that a framed static or edit gets the white brush with a white background, and that an unframed control still gets the default colour.